The benchmark prints a pass/fail verdict against a goal of "keystroke p99 / fresh parse of the whole syntax ≤ 0.05" for every input and every edit loop: HTML, Markdown, Java and the rest. That goal is only meant to hold for the HTML page, where it is the actual acceptance target. On the other inputs the verdict is noise and reads as a failure that nobody intends to fix. The ratio should still be printed for every input. The goal and its verdict should appear only where the goal applies.

Today `benchInput` runs each picker loop through `keystrokes` and then prints the ratio of `result.p99` to `freshMs`. It always adds "(goal <= 0.05: …)" using `verdict`. Every call in `main` goes through the same path, so the Markdown and Java middle-third loops get judged against a threshold that was set for the HTML page. The ratio itself is useful on every input for comparison. Only the judgement is misplaced.

I'll add a trailing boolean parameter to `benchInput` that defaults to false. When it is set, the current line with the goal and verdict is printed as it is now. Otherwise the same ratio is printed with the same label and the same `%.4f` format, but with no goal text. The default keeps the Markdown, JavaScript and Java calls unchanged. Only the HTML call passes true. I considered putting a per-loop threshold into the picker pairs. That is more general than needed while only one input has a goal, and it would mean touching every call site. If a second input ever gets a goal, a numeric threshold parameter could replace the flag.

Edge cases are few. JavaScript passes an empty loop list, so nothing prints there either way. Apart from dropping the goal text on non-goal inputs, the output format stays the same, in case anything parses it. That is worth a quick check. I'll verify by running the benchmark and confirming that the goal verdict appears only under the HTML page's two loops. Markdown and Java should still show the ratio line without it.